Area selects over maps of many small sheets stay slow. Each select opens every sheet whose stored extent meets the area. It also reads the metric record of every object whose descriptor frame passes, even when an earlier select already found that object's points far outside the area. For small sheets, which get no frame index, nothing is remembered between walks. Repeated selects should reuse what earlier walks learnt about those sheets. That knowledge must not survive any change to a sheet.

Today the passport knows one thing per sheet: the extent signal from `SheetObjectsExtent`. `TMapSelect::SheetBeyondArea` tests against that stored frame. The stored frames are widened for what is drawn round the points, and on a map of small sheets that margin can be a good part of a sheet. So sheets get opened and records read that a test would reject anyway. I want the walks to record, per object, the frame of its points once read, or else its descriptor frame, along with the record offset it came from. Once every object has been met, the union of those frames gives a tighter sheet frame. I keep this in the shared extents next to the sheet's entry rather than in the select. That way every map of the process benefits, and it is dropped by the same `Put`, `Drop`, `Written` and `Forget` paths.

The passport needs a small surface for this. `SheetPoints` creates the record for an open sheet whose frame is known. `HeldSheetPoints` returns it only while the sheet's signal still holds. I check that signal at most once per look, through `CheckedAt`, so the cost stays low per object. `SheetPointsExtent` answers false until every object has been met. `SheetRecordsWritten` must drop the record before this map writes. The private `SheetEntryHolds` and `LearnSheetExtent` probably factor out what `SheetObjectsExtent` already does, so the new calls can share it. The edge cases are these. Inverted selects and relations above 2 must not use the record. A record offset that differs from the stored one means the object moved, so its frame is not trusted. The byte budget caps memory use. Tests should check that a rewritten sheet loses its points, and that a stale signal returns null.